The test suite's scratch directories are not cleaned up consistently. Tests that call test::fresh_dir leave their report, log and warning files in the temp area after they finish. A few fixtures instead build and remove their own per-test directories by hand, each in its own way. Every test's scratch files should be created fresh and removed automatically when the test ends, all in one uniform way, so runs do not accumulate debris.

In the planar tests in this file, each test gets a directory path from test::fresh_dir under a fixed name such as "planar_sum_stop", "planar_node_layout" or "planar_axial". It opens REPORT_FILE, RUN_LOG or WARNINGS_SCRATCH under that path. Nothing in these tests removes the directory afterwards. Elsewhere, fixtures like ResultsWorld, ProfileFiles and Extremes build a path from temp_directory_path, the test name and the pid, then call remove_all themselves in SetUp and TearDown. That is duplicated boilerplate, and it drifts from one fixture to the next.

I'm moving everything to an RAII type, test::TempDir. It is constructed from a name, exposes operator/ so the existing `dir / "report"` expressions keep working, and deletes the directory in its destructor. The test sites here then become a one-line swap from `const auto dir = test::fresh_dir(...)` to `const test::TempDir dir(...)`. The rec::open calls stay as they are.

Some fixtures that reopen files in a per-test set_up also get a clear() for a fresh start. Because the fixture member's lifetime now follows the test object, their hand-written TearDown removal can go, and so can the name-and-pid construction. Uniqueness probably matters if tests run in parallel, so TempDir should make the path unique itself rather than rely on callers passing distinct names.

The rec units must be closed or reset before the destructor runs, or removal may fail on open handles; the existing rec::close and rec::reset_for_tests calls still need a check on that. A new test using TempDir, such as the stalled load-step case, also exercises the path.